The validate command lists its conformance checks as a bare name and a one-line summary, and nothing more. When a check fails, the user has no way to learn from the tool what rule the check enforces, why a host needs the module to follow it, or what a failure usually points to. I want the validate command to tell that for every check: in the `--list` output, in its JSON form, and for one named check at a time through `--explain CHECK`. Asking about one check should not need a module library, and an unknown name should get a clear error.

Today `listChecks` has two shapes. With `--json` it emits an array of objects holding only `name` and `summary`. Without it, it measures the longest check name and prints each name padded to that width plus two spaces, then the summary. `runValidate` returns right after the listing, before it asks for a library. Nothing in this file can say more about a check than its summary line, so a user staring at a failed check name has to go and read the check's source to learn what it expects.

The fix starts with the data. Each `ConformanceCheck` gets an `explanation` with three texts: the rule, why a host needs it, and what a failure usually means. The registry also needs a lookup by name, `findConformanceCheck`, that returns null for an unknown name. Both live with the check definitions, and every registered check needs all three texts filled in. That is the bulk of the work outside this file and still needs a look check by check. I keep the texts as data on the check rather than writing them here. That way `--list` and `--explain` print the same words, and any other reporter can use them later.

In this file a small `explainCheck` helper prints the three lines, labelled "rule:", "why:" and "failing:", under a given indent. The plain `--list` output becomes the name, two spaces and the summary, followed by the three explanation lines indented by four spaces. With those lines underneath each name, the aligned column no longer helps, so I drop the width computation. The `std::max` and `std::strlen` includes may then be unused here, which needs a look. The JSON listing gains `rule`, `why` and `failure` keys after `name` and `summary`, kept in that order by `ordered_json`.

`--explain CHECK` is a string option, and an empty value means the option was not given. In `runValidate` I test it after `--list`, so `--list` wins if both are passed, and before the library check, so `wqhost validate --explain NAME` works without a LIB. `runExplain` looks the name up and throws a `ToolError` when the lookup fails; the message names the bad check and points to `--list`. With `--json` it prints a single object with the same five keys as a list entry. Otherwise it prints "name: summary" and then the explanation indented by two spaces, and returns 0. Whether the lookup treats `*` and `?` as wildcards, as `--only` and `--skip` may, depends on `findConformanceCheck`. I mean it as an exact name, and that needs confirming.

The usage comment at the top gains `--explain CHECK`, and the `--list` help text now says what each entry contains. `--explain` gets `CHECK` as its type name so the help reads naturally.

Tests should cover these cases:
- `--explain` with a valid name prints the header line and the three labelled lines, and exits 0 with no library given.
- An unknown name raises the error text.
- `--explain --json` yields exactly the keys name, summary, rule, why, failure, in that order.
- The `--list` JSON carries the same keys for every check.
- `--list` together with `--explain` still lists.
- A registry-wide test asserts that no check has an empty rule, why or failure, so a new check cannot ship unexplained.